After a Socket.IO client closes, its script object stops answering `tag`. Reading it throws "Invalid Native Object", and so does assigning it. Scripts often use the tag to identify a connection in cleanup code that runs after the disconnect, so this breaks them.

A closed client's object should keep reporting the tag it had when it closed, including any tag set during the disconnect handler. Setting the tag on a closed client should still work and be remembered. Live clients behave as before, and objects that never were clients are still refused.

The tag getter currently resolves the native `SIOClient` through `clientOf` on `this`. If there is no client, `JSB_PRECONDITION2` fails with "Invalid Native Object". The setter works the same way. It first checks for a client, then converts the argument with `jsb_net_value_to_utf8` and refuses a string containing a NUL. It then re-fetches the client through `SIO_CLIENT_AGAIN()` before calling `setTag`.

The trouble starts in `JSB_SocketIODelegate::onClose`. It dispatches "disconnect" to script and then deletes itself. After that, the object no longer reaches a client, probably because the pairing is dropped as the client goes. So the tag, which only ever lived on the native side, is gone, and both accessors throw.

My fix is to copy the tag onto the script object at close time. I'll store it in reserved slot 1 of the `s_sioClass` object, and have the accessors fall back to that slot when no client is found. I considered keeping the string in the delegate, but the delegate deletes itself in `onClose`, so that can't work. Rooting a separate value would also mean managing its lifetime by hand. A reserved slot lives and dies with the object, which is what I want. This is also how the WebSocket binding now keeps answering `readyState` after close.

The copy has to happen after the disconnect dispatch, so that a tag set inside the disconnect handler is the one kept. It must also happen before `delete this`, while `find_proxy_by_native(client)` still finds the record. The helper does nothing in three cases: when the delegate is `_orphan`, when `ScriptingCore` is not running, or when there is no record or JS object. It enters the global realm and converts the C string with `jsb_net_utf8_to_value`. If that conversion fails or gives a non-string, it clears the pending exception and stores the empty string. That way the slot always ends up holding a string, and an ended object is never left looking like a non-client.

A small helper will read the slot. It returns the string only for `s_sioClass` objects whose slot 1 holds a string, and null otherwise. I still need to confirm that nothing else ever writes a string into slot 1 of a live client. The getter only consults the helper when `clientOf` finds nothing.

The setter needs more care. Its early check must accept either a live client or an ended tag. The argument conversion can run script, for example a `toString` that closes the client. So after converting, I re-fetch the client rather than relying on `SIO_CLIENT_AGAIN()`. If the client is gone and the object has an ended tag, I convert the new tag and store it in the slot. If that conversion fails, I report out of memory and return false. Otherwise I fall through to the usual precondition and `setTag`. The NUL check still applies before either branch.

Tests should cover the following:
- Reading `tag` after disconnect returns the last tag.
- A tag assigned inside the disconnect handler is the one kept.
- Assigning after close, then reading, returns the new value.
- A value whose `toString` closes the client mid-assignment does not throw, and the new tag is kept.
- A string with a NUL is still refused.
- Calling the accessors on a plain object or the prototype still throws "Invalid Native Object".
- Live clients still read and write through the native.